When a column of millions of records is shown far zoomed out, the overview still reads one summary for every 64-record block. At several thousand records a twip, that means dozens of summaries for every twip on screen. The view should draw from about one summary per twip once a twip covers 1024 records or more. The points drawn must stay exactly the same, including where records are gaps. The view may still start on a round unit as long as it moves less than a twip from the start asked for.

Today `plotOverview` has one fast path. When `perTwip` and `viewStart` are both multiples of `BlockRecords`, it asks `records.blockSummaries` for all whole blocks in the view. It adds each gap-free block's summary to the twip at `b / blocksPerTwip` and reads the other blocks record by record through `addRecords`. Anything left over is also drawn record by record. Group summaries already exist, so a span's group summaries can be read through `records.groupSummaries`, but drawing never uses them. At high `perTwip` the cost is therefore set by the number of blocks, not by the number of twips.

I want a group stage in front of the block stage. It runs when `perTwip` and `viewStart` are multiples of `GroupRecords`. A gap-free group goes straight into the runs. A group with gaps falls back to its `GroupBlocks` block summaries, and each of those blocks is drawn from its summary or record by record, as today. If block summaries for such a group are unavailable, I break out of the group loop. The block stage then continues from `done`, which is still a multiple of `BlockRecords`, so its alignment holds. It also handles the whole blocks left after the last whole group. To make that work, the twip must come from `done / perTwip` instead of a per-loop index, and I share the per-block loop between both stages as a lambda. Since `done` is 64-bit, the remaining count is computed in `std::int64_t`.

The group size matters for alignment. With 64 blocks a group is 4096 records. The group path would then only pay off at 4096 a twip or more, and snapping the start to 4096 at 1024 a twip would move the view by several twips. Making `GroupBlocks` 16 gives groups of 1024 records. Any `perTwip` of 1024 or more then reads about one summary per twip, and snapping the start to a group moves it by less than a twip. The comments on these constants need updating, and the span summing that relies on groups now sums more, smaller groups. That still probably lands in the thousands for millions of records, but it needs a look. `blockAlignedStart` also has to snap to `GroupRecords` when `perTwip >= GroupRecords`, or the group path would never see an aligned start. The per-twip alignment check still guards the case where `perTwip` is not a multiple of 1024.

A test should pin `blockAlignedStart` at several scales, for example a start of 5000 staying put below 64 a twip, becoming 4992 at 64 and 512, and becoming 4096 at 1024 and 8192. For drawing, the overview at 1024 and more a twip should match a record-by-record plot point for point. That comparison should cover a group containing a gap, a count that ends partway through a group and partway through a block, and a source without summaries.